Ring numbering reports an "undecided numbering" note even when the ring carries fewer than two substituent prefixes. In that case, alphabetic order could not have settled anything and every equivalent numbering gives the same name, so the note is noise. It should appear only when prefix order could matter.

Separately, when a dictionary system's substitute ring is named, its hydro atoms should count toward the numbering criteria, as they already do for a ring named on its own.

In this file, the hydro count is set from `r_.BondCounts[2]` only when `mode_ == 1` and `substitute_ == 0`. That means a substitute ring of a dictionary system numbers without its hydro atoms, so I drop the `substitute_` condition. The undecided note itself is raised in the shared `SettleNumbering`, which sets the stage flag whenever the choice is undecided and the note is enabled. I am giving it a prefix count and raising the note only at two prefixes or more. The decided-or-undecided state and `UndecidedNumberingFlag` still come out exactly as before.

The hard part is counting prefixes correctly. I count bonds from ring atoms to atoms that are neither in the ring nor in the excluded set. That set is the principal groups, the links (`link1_`, `link2_`), and `outer_`. For a substitute ring, the junction atom `start_` joins the rest of the dictionary system, and its bonds must not count either. The other callers, in the assembly file and in the fused-ring tie, need the same count, with their own excluded sets and a junction of 0. Tests should pin these cases: a symmetric ring with one substituent gets no note; one with two different substituents keeps the note; and a hydro substitute ring gets hydro-aware numbering.